Writing an entry can quietly damage or lose diary text. If someone types one of the diary's own tags, such as "<End>" or "</Contents>", into the date, weather, title or contents, the stored block breaks. Later reads, Writes and page rebuilds then go wrong. Separately, any text above the first entry, or the whole file when it has no entry, is silently thrown away on the next Write.

Typed tags should be stored so they stay plain text and show as text on the page. Ordinary "<" and HTML should stay untouched. The user should also be able to learn beforehand how many lines a Write would drop.

Today `WriteEntry` normalizes line breaks and searches for `DiaryTags::kStart`. If it finds it, it deletes everything before that position. If there is no match and the search did not fail, it clears the text. If the search engine failed, it keeps the text whole. `FormatEntryBlock` puts the fields into the block exactly as typed. A title holding "<End>" therefore ends the block early, and a contents field holding "<Start>" opens a false one. Nothing tells the caller in advance that a Write will drop text.

For the tags, I escape only the "<" of a real diary tag, turning it into "&lt;". I could escape every "<", or refuse such fields, but the first would mangle HTML people deliberately type, like "<b>bold</b>". Refusing would make a harmless sentence unwritable. The escaped form "&lt;End>" no longer matches any tag, and the page renders it as the literal text. I keep one table of all ten tag strings. I repeatedly find the earliest occurrence of any of them and replace its first byte. The loop ends because each replacement removes one match and creates none. A plain byte `find` is enough here, because "<" is never the second byte of a double-byte character, so a byte search finds the same places the parser would. Near-misses must stay unchanged: "<end>" in another case, and "<Start" without its ">".

The escaping belongs inside `FormatEntryBlock`, applied through a helper that returns the entry with every field in stored form. That way any path that builds a block gets it. The duplicate check in the commands code compares the typed entry with the newest stored one. It must compare against the stored form too, or a repeat of an entry containing a tag would no longer be recognized. The header comments also need to describe the stored form.

For the dropped text, I move "where does the text before the first `<Start>` end" into one helper. It returns `Position - 1` on a match, the whole length when there is none, and 0 when the engine failed. `WriteEntry` then just erases that prefix. The new line count uses the same helper on the same normalized text, so the count and the real drop cannot disagree. If the prefix is only spaces, tabs, CRs and LFs, I report 0, because nobody wrote that. Otherwise I count CR LF pairs and add one if the prefix does not end with CR LF, so a final unterminated line still counts. Since the text is normalized first, lone "\n" breaks count as lines too.

The commands layer will use this count to ask the user before writing. It asks again under the writer lock if the count changed meanwhile, and it forces a backup when anything is dropped. That part lives outside this file but relies on the count matching `WriteEntry` exactly.

Tests should pin the count for several inputs: empty text, entries only, blank lines before the entries, two lines before an entry, "a\nb\n" with no entry, and a single "x". They should also pin the escaping. Ordinary and near-miss text must be unchanged, embedded "<End>" and "</Contents>" must be escaped, and all tags in a row must be escaped. Finally, a command-level round trip should check that each tag typed into each field survives Write and Rebuild as visible text.